The header for the background reading job has comments that read clumsily. There is a redundant file-top line. One comment wraps awkwardly, and others use odd punctuation or word order. The wording about replacing how a job's thread is started is convoluted. Tidy these comments so the header reads cleanly, without changing any behaviour or interface.

This is purely a comment cleanup in the Leeswerk header. The top-of-file remark about reading a pass on its own thread repeats what the class itself shows, so I drop it. The note on start() spills onto a second line just for "comes)". I can fit it on one line by moving "then" before klaar(). The comment on uitkomst() uses a semicolon where a comma reads better, and the blank line before it splits it from the plek/grootte accessors it belongs with. The zetStarter comment opens by describing the default and only later says that it replaces it. I want it to lead with "Replaces how a job's thread is started" and then say that it returns the previous way, keeping the notes about QThread::start warning, the empty function restoring the default, and its use in tests.

No declarations, signatures or inline bodies change. That includes start, breekAf, afgebroken, plek, grootte, uitkomst, Starter and zetStarter. So no other file needs touching and no test changes. A build is enough to confirm nothing slipped.